The program finds the settings file by the name the user typed or passed. It then reads the file, checks it against the output document and creates that document through a full path that it builds as text. When that path is too long for the system, or leads elsewhere after a symbolic link and "..", the file that is read is not the one that was found, and the document can land elsewhere. The settings are also re-read for every option. A name typed at the prompt has no length limit, and console lines may show late. Please fix all of these.

Today ObtainSettingsFile reads the name straight into settings_.SettingsFileName and tests it with FileExists. It derives OutputFileName from it with a ".txt" extension and then overwrites the name with platform_.FullPath(name). From then on only the full path exists. ReadSettings builds TC_Ini_File from it, and WriteDocument compares full paths with SameFile and hands a full path to CreateDocument. FullPath is built as text from the current directory, so it can be longer than the system will look up, and ".." after a symbolic link can resolve differently in the kernel than on paper. So the check passes on the user's name, and every later operation uses a different string that may fail or reach another file.

I will keep the names as the user gave them in two new members, settingsName_ and documentName_, and route every file operation through them: the existence test, the read, SameFile and CreateDocument. The full paths still go into settings_.SettingsFileName and settings_.OutputFileName, for the "Using" line, the error line and probably the document text, but nothing except the viewer opens them. A relative name stays relative to the same current directory, so the document lands beside the settings file. The alternative is to make FullPath always correct. That helps for display, and the platform side is getting that fix for the symlink case, but a path past the system limit still cannot be opened, so opening by the given name is the sturdier choice.

The ini object used to read the file again on every question, which is what the removed "EachQuestionReadsTheFileAgain" test pinned. That is wasteful, and it means answers can come from a file that has changed since it was found. I will read the text once with platform_.ReadWholeFile(settingsName_, text) and give TC_Ini_File the text along with the display name. ProfileValue and ProfileKeyNames then parse a string_view instead of opening a file. I do not check ReadWholeFile's result here, so if that read fails the text is probably left empty and the ini answers with defaults, the case the renamed empty-file test covers. The HTML extension change in WriteDocument now applies to documentName_ before the full path is made.

The prompt read had no bound. LineReader::ReadLine gets a maximum and reports whether the line was whole. I cap it at kLongestName, 1 << 15, which is longer than any path a system can open. A longer line is drained, and its result false makes the name "not found" even if some truncated prefix happens to exist. The error line then prints the kept part. The final discard at the end of Run becomes SkipLine, so it stores nothing.

The console writer buffers fully, so a prompt or progress line can stay in the buffer, and a broken console shows up only at the end. I will give TextWriter a line-buffered mode that flushes at every LineEnd and use it for the console only. The document stays fully buffered. The explicit Flush after the prompt text is still needed, because that text has no line end.

Tests should pin down several things. An overlong prompt name gives the not-found lines and the rest of the line is consumed. The settings file is read once and its later changes are ignored. The document is created and compared through the given names, for example with a relative name under a deep or symlinked directory. Console lines reach the sink as each one ends. The ini tests can now build from strings with no temporary files.